When the disk fills up while a line is being added to the positions results file, part of that line can be left at the end. The next record then runs into it. A failed append should report failure and leave the file exactly as it was before the append, with no partial line.

AppendResultsText writes UTF-16LE with no byte-order mark and returns false for a missing folder, a folder path or an empty path. What I still need to check is a short write when the disk is full. The log-file side used to promise that a failed or short write is cut back to the earlier length, but that helper, AppendToLogFile, no longer appears in its header. So the results file probably has to keep that promise itself, either by recording the length before writing and truncating back to it, or through a shared helper. I need to look at what exists in the platform layer.

The test I want writes "Ab\r\n" first, which is 8 bytes in UTF-16. It then caps the file size at 12 bytes with test::FileSizeLimit. That leaves room for two more characters but not for "Cdef\r\n", so the write comes up short instead of failing outright. The test must check that the append returns false and that, after the limit is lifted at the end of its scope, the bytes are exactly Utf16("Ab\r\n").